The Tonight window misreads the night and does not fit small screens. At 21:00, with the Moon up since the afternoon, the events line names the moonset from the small hours of the same calendar day, not the one coming after midnight. Stepping past midnight also shifts it to another day. Where the Sun or Moon neither rises nor sets, the window does not say so in words. There is no way to type a time in the site's own wall clock. On a 960 x 540 screen the window spills off the edge.

Today the window builds its text from calendar-day events. The planning sheet loops over `day.curveEvents`, and the window formats times with a plain `HH:mm` `Clock` helper. A calendar day from midnight to midnight cuts an observing night in half. At 21:00 the set that belongs to tonight lies in tomorrow's list, so the line picks up the set from early this morning instead. For the same reason, the line changes when the instant crosses midnight even though the night has not changed.

The fix is to treat a night as a span from noon to noon, a `NightWindow` with `startUnix` and `endUnix`, and to build the Moon and Sun lines from a `NightEvents` summary. These lines live in a small text module of their own so they can be formatted apart from the widget. An event inside the window shows as a bare clock. One outside it, such as a rise the previous afternoon, carries its weekday so it cannot be taken for tonight's. A simpler option would be to keep `curveEvents` and just widen the filter by a few hours, but that still ties the answer to the calendar date of the instant. It would not give a stable night when stepping past midnight, and it says nothing about stays with no rise or set.

The summary states those cases directly. `MoonStay::UpThroughout` and `DownThroughout` give "Up all day" and "Down all day". `SunNight::PolarDay` and `PolarNight` give a sentence starting "Polar day: the Sun does not set" or "Polar night: the Sun does not rise". In polar night the civil dusk still follows, because twilight can exist without a sunset. The Moon line must never use the "does not" wording, so the two phrasings stay distinct. The planning sheet needs the same source, so it will list sunset, astronomical dusk and dawn, sunrise, and only the Moon events inside the window.

The second need is input. The instant should be editable in a date-time box that shows the site's wall clock, not UTC. Typing 22:15 at a UTC+10 site should move the instant to 12:15 UTC and stop following now. The hour step buttons should move the box, and Now should return the box to the current local time. The box and the instant feed each other, so updates from the instant side need their signals blocked to avoid a loop.

For the screen size, I will lay out the time and place across the top, the picture on the left, and two tabs on the right. The figures and the night go on one tab, the terminator lists on the other. Each part sits in a scroll area. The window opens at about 940 x 660 when the screen has room, and is clamped to the available geometry otherwise. Simply shrinking the minimum size would crush the picture, and scrolling keeps it whole. Because the lists move to the second tab, the existing visibility test has to switch to that tab first.

The tests should pin down several things:
- At 2024-03-18 21:00 UTC, the line starts "Mon 18 Mar: rises", contains "sets" with the coming set's time, and does not contain the previous set's time. Moving four hours later leaves the line identical.
- Rows at 70° N and 70° S near the lunar standstill, plus Tromsø at midsummer and midwinter, check the words for each stay.
- The box round-trips through the site's clock.
- The frame fits inside `availableGeometry`, the minimum size hint fits the screen, and the Moon view is wholly visible.